In the material manager window, material names are long and get cut off. The grid's name column is too narrow to read them, and so is the name edit field in the details panel below it. Both should be wide enough to show a typical name. When the window is narrow, the grid should scroll sideways instead of squeezing the name column.

The constructor of TFormMaterialManager builds the grid's columns from kColumns via SetColumns. It sets nothing on the header, so the first column, which holds the name, gets whatever default width the view or model hands it. That is much narrower than the names materials carry. The edit fields are laid out in a QGridLayout, and the one kept as FName has no minimum width, so the layout can shrink it until names no longer fit.

I'll set column 0 to QHeaderView::Interactive and size it to about 34 average "x" widths from the grid's font metrics. Basing the width on the font rather than a pixel count keeps it sensible under other fonts and DPI settings, and Interactive still lets the user drag it. I'm not choosing Stretch, because that would squeeze the column again in a narrow window. A fixed width lets the view scroll sideways. It still needs a look whether SetColumns resets section sizes later, which would undo this. FName gets a minimum width of 36 "x". Probably a screenshot of the window at its default size is the best way to check that both widths hold.